The UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: LoadingSpinner sits before the shell headers, and TextBinding comes before RowMenu. Long calls such as the ExportButton construction and the RowMenu::popup item lists are wrapped by hand, inconsistently from file to file. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In CheckFeeRecords, the include block lists "ui/widgets/LoadingSpinner.h" ahead of "ui/shell/Theme.h", and "ui/widgets/TextBinding.h" ahead of the RowMenu headers. A sorted include order puts both later. The ExportButton constructor call breaks after its first argument and aligns the rest under the parenthesis. The single RowMenu::popup item packs the icon, label, id and empty field onto one line and puts the lambda on the next. The same patterns recur in ShowMembers, AttendeesByDate and AllAdmins, so this is a project-wide formatting pass, not a local fix.

I apply the formatter's output as it comes rather than hand-tuning each file. Moving includes is only safe if no header depends on something an earlier include brought in by accident. These are all project headers that should be self-contained, so I expect no trouble, but a build confirms it. For the brace-initialized menu item, the formatter puts one field per line once the list no longer fits. That is harder to mis-read than the packed form, so I accept it and don't add trailing commas to force a different layout. The ExportButton call now breaks straight after the opening parenthesis and keeps the TableExport argument, the filename lambda and m_header together on the next line.

Nothing semantic changes. The column list, the lambda capturing this for m_idLine.value(), the row bounds check and the leftwards popup flag all stay as they are. A normal build plus the existing tests is enough. The useful check is that the formatter, run in check mode, reports no further changes in these files.